The helper that puts text on the clipboard "as another window would" lives privately inside the clipboard tests, so other test files that need clipboard text must copy it. Shared clipboard test support should offer putting text on the clipboard, either as the owner or from a separate short-lived window.

Right now the clipboard test file has its own local PutTextFromAnotherWindow. It creates a hidden STATIC popup window, opens the clipboard with it, empties it, copies the string with its terminator into moveable global memory, sets it as CF_TEXT, closes the clipboard and destroys the window. The shared clipboard support already has ReadClipboardBytes and FormatBytes, so that is where a writer belongs. I'm moving the helper there as PutClipboardText, with a flag that defaults to false. When the flag is false, the clipboard is opened with a null window and no window is created or destroyed.

The body uses ASSERT_TRUE, so the support file needs gtest, and it needs cstring for strlen and memcpy. Because ASSERT_TRUE returns early from a void function, the function keeps a void return. Its caller then continues after a failed assert, and I probably accept that in a test helper.

There is one edge case: if OpenClipboard fails, the window leaks, just as it does today. The clipboard tests must switch to the new name with the flag set to true. The existing tests about another program holding the clipboard should keep passing unchanged.